Adding a draw by hand accepts a date that contradicts the stored draws. For example, an issue typed far past the newest one with a January date is stored anyway and corrupts every back-test after it. The entry should be refused when its date falls before the previous issue's or after the next issue's. The user should see why. The source-fixture test helpers also need a way to build a 17500 file that contains a conflicting line.

This file is a header of inline test helpers. It builds source fixtures: a zhcw answer wrapper and numbersOf, which compares draws by issue, date, reds and blue. It has nothing for editing a 17500 text file. The date-order check for draw entry lives elsewhere, but tests around imports from that file probably also need fixtures where one issue appears twice with different numbers. I want that built from the bundled data, not from hand-typed lines. So lineOf returns the line of an issue by searching for a newline followed by the issue and a space. This means the issue must not be on the file's first line, and the comment says so.

otherBlue skips eight spaces to reach the ninth field, the blue. It replaces that field with (blue % 16) + 1, zero-padded to two digits. That always gives a different number in 1–16: a blue of 16 wraps to 01. withLineAfter inserts a line after the issue's line. It assumes that line ends in a newline. Tests should pin down that the conflicting line really differs only in the blue.